When the own-write check cannot start its background thread, the std::system_error thrown by std::thread escapes from the check call inside the session. The write that was being checked is then never answered, so the notebook never learns whether the file still holds its own write. If the thread cannot be had, the session should look at the file itself, as it does for any other change.

Today OwnWriteCheck::check takes the lock, drops any earlier item for the same nativePath, and inserts the new item in due order. Only after that does it start m_thread if the thread is not joinable. If std::thread throws, the exception leaves check with an item queued that nothing will ever serve. Session::checkOwnWrites calls check in a loop and has no way of knowing this happened. I will move the thread start to the top of the locked block, before anything is queued. I will catch std::system_error there and return false, so a failure leaves m_items untouched. check then returns bool, and true on the normal path.

I prefer a return value to letting the exception reach the session. The caller has a plain fallback: call m_notebook.ownWriteChecked with held set to false, and if any call wants a look, queue one EveryNote outside look after the loop. The header comment has to say that false means no answer will come. A test should make thread creation fail, then confirm check returns false, queues nothing, and that the session still looks at the file.